When I drag lines to reorder them inside a list, nothing shows where they will land until I let go. The line being moved just vanishes into a guess. While a press-drag is under way, I want a visible marker at the gap the rows would drop into. It should disappear when the pointer is over no valid gap and when the drag ends.

The class already tracks a mouse drag. A press on a line arms `press_`. Moving far enough sets `dragging_` and the drag-move cursor. Release computes the target with `dropRowAbove` and reports the move, and `endMouseDrag` clears the state. Nothing is drawn during the drag, so I'll have `mouseMoved` ask `dropRowAbove` for the current position while dragging and pass the result to a new helper. The helper places a thin `QRubberBand` in line style across the viewport. It sits at the top of the target row's visual rect, or at the bottom of the last row when the target is one past the end. With no target or an empty model, it hides. I create the band lazily as a viewport child and hold it in a `QPointer`, so a destroyed viewport leaves no dangling pointer. A rubber band is the stock Qt widget for this, so I avoid custom painting in the view. `endMouseDrag` has to hide the band too, so a release or cancel never leaves it showing.

The test should start a drag and hover above a row. It then checks that a rubber band under the viewport is visible and centred near that row's top. Hovering mid-row, where there is no drop gap, should hide the band and leave the selection unchanged. After release the band should be hidden and the move reported as before.